The MainWindow tests carry a small helper that exists only to send one wheel event in one place. It adds indirection without reuse. Also, the test that an update shows progress only checks that the bar's text reads "100%" at the end. It never checks that the bar itself is full. I want the tests trimmed of single-use scaffolding, with the wheel gesture's meaning unchanged. The end-of-update check should prove the bar really reached its end, not just that its label says so.

Right now `wheel(QWidget&, int degrees)` builds a QWheelEvent at (5, 5) with an angle delta of degrees × 8 and sends it to the widget. Its only caller is the speedCombo entry in `kGestures`, which passes -15, so the delta is -120, one notch down. I plan to inline that event into the gesture's lambda with the delta written as -120 directly. The other entries in the table are already one-liners over QTest or `choose`, so this makes the table read the same all the way down. The position, the global mapping, NoButton, NoModifier and NoScrollPhase stay as they are. The expected count of 0 writes must still hold, because a wheel over the speed list must not change the limit. I keep `choose`, since it carries real logic and is used more than once.

In AnUpdateShowsTimeLeftOnlyWhileRecordsAreProgrammed, the last assertion compares `bar.text()` to "100%". That text depends on the bar's format, so the label could read 100% while `value()` sits short of `maximum()`, or the other way round if the format is ever changed. I am adding a check that `bar.value()` equals `bar.maximum()`, so the test pins down the state itself and not only how it is shown.

This is part of a wider tidy of the test support code. `LogCapture::clear` and `SimulatorProcess::log` probably have no remaining users, but that needs confirming across the tests before they go. After the edit I will build and run this suite to confirm the gesture table still gives 0 writes for the wheel case.